The screenshot run does not capture several screens: the scaling view with its Save/Cancel step in progress, the manual COM-port selection view, and the serial-ports details dialog. Those screens go unchecked and undocumented. Please add them to the set of saved screenshots. Each should appear as it really looks, with the dialog at the app's current scale.

SaveScreenshots walks the main form through its views, calls `shot` after each one, and then backs out. After the scaling view it cancels straight away, so the state where a scale change is in progress, with Save and Cancel offered, is never captured. I can call Button_Change_scaling_mainClick at the scale already in effect. That shows the progress state without changing anything, which matters because the following shots must keep the same scale. I then cancel it before leaving the view. In the communication-port view I can add Button_Manual_select_Com_portClick for the manual view and Button2Click to leave it again, both before the existing cancel.

The serial-ports dialog is a separate window, so I build a SerialPortsDialog from SerialPortDetails myself and shoot it directly. Opening it through the form probably runs it modally and would block the run. Because it is a separate window, it does not pick up the form's scaling, so I apply ScaleWindow with f.CurrentScale first. That requires including SkinScaling.h and SerialPortsDialog.h. The dialog lives on the stack, so it goes away when SaveScreenshots returns. A test should check that each of the new screenshot names is saved.